The test checking that attaching to an unresponsive page gives up is timing-based. It sleeps a fixed 200 ms and hopes the page's busy loop has started. It asserts on wall-clock elapsed time, then sleeps 3.5 s and hopes the loop has finished. On a slow or loaded machine any of these guesses can be wrong, so the test fails spuriously. It should check the behaviour from observable page state instead.

Right now gives_up_on_a_page_that_does_not_answer loads a page whose script spins for 3 seconds inside a zero-delay setTimeout. It waits a blind 200 ms and times attach with a QElapsedTimer, requiring under 2800 ms. Then it waits a blind 3500 ms before expecting attach to succeed. Each step assumes the machine's speed. The loop may not have begun after 200 ms, the elapsed bound is a raw wall-clock figure, and 3500 ms may not cover a delayed loop. The other test file is being reworked the same way, with generous ceilings that end early on success, so I want that pattern here too.

My plan is to make the page announce its own state through the title. It starts as "载入", becomes "忙" when the busy spell starts, and becomes "闲" when the spell ends. I lengthen the spell to 4 s so there is clear room to give up inside it. The test waits with QTRY_COMPARE_WITH_TIMEOUT until the title is "忙", so the page is known to be busy. It then arms a QSignalSpy on titleChanged and calls attach. The proof that attach gave up early is that no title change happened during it, so the page was still busy. That replaces the elapsed-time check and drops the QElapsedTimer include.

After that, the test waits generously for "闲" and checks that a second attach succeeds. It reads back page_title as "闲", which also shows the late answer from the abandoned attach did no harm. One assumption needs a look: titleChanged must not be delivered while attach runs for reasons other than the script finishing.